The device panel controller does not respect the serial link. When the user picks a port in the port box, the controller hands the name to a callback, and the main window keeps the port as a loose string. Nothing prevents the port from changing, or a new listing from starting, while an exchange is already using the port and its nested event loop lets user events through. A port name that is typed but not yet confirmed is also ignored by actions that run before it is confirmed. The panel should work through the shared link object. The port must not change while the port is held, and a typed port should take effect before any action that needs it.

Right now DevicePanelController passes its port on through Wiring::portChosen. cbxCOMChange clears portTextPending_, fixes a typed name to a listed item's spelling, calls portChosen with the current text, and tells the browser the port changed. The main window stores that text in ComPortName and passes it to RunGuiDeviceOperation. Nothing connects this to the state of the port. An operation runs a nested event loop, so a combo change, a refresh click or a column click can get through in the middle of an exchange. That can change the port or start a second listing on the same port.

I want a single DeviceLink that owns the port name and knows when the port is busy. The controller takes it by reference, next to the panel, and the link must outlive the controller. Wiring.portChosen goes away, and cbxCOMChange calls link_.setPortName directly. The test then follows the link's portNameChanged signal instead of the callback. cbxCOMChange returns early while link_.busy(). It leaves portTextPending_ set, so the typed text is still pending and gets confirmed later. It must not be dropped.

For listings, the browser itself should refuse while the port is held. I could check busy() in each click handler. But listings also start from inside DeviceBrowser, for example from portChanged, from activating a folder, or from moving up. So I pass DeviceBrowser a predicate, [this]{ return !link_.busy(); }, next to the runner. When the predicate says no, the browser makes no listing and the shown one stays as it is. That constructor signature is part of the DeviceBrowser change and still needs checking there.

The second problem is a typed but unconfirmed port. Suppose the user types a port name and clicks Refresh or a menu entry without pressing Enter or leaving the box. The action should not run against the old port. Other code can also need the port, such as the terminal or transfers. So I let the link ask the controller through setPendingPortConfirmer. The callback returns false when nothing is pending. Otherwise it runs cbxCOMChange and returns true. The controller wraps this as portChangedFirst(), which calls link_.confirmPendingPort(). Each user action checks it first: the Kora path combo, up, refresh, column click, double click, and every popup-menu action up to properties. When it returns true, the port has changed and the new root has just been listed, so the action belonged to a listing that is gone and is dropped. The destructor clears the confirmer so the link never calls into a dead controller.

There is one edge case. If the link is busy, cbxCOMChange returns without doing anything, but the confirmer still returns true. The action is dropped and the text stays pending, which is what I want while the port is held. In the main window, ComPortName, the portChosen lambda and the mirrored Device state go away, and resetPanelStates with them. The window creates deviceLink_ before the controller. ScanComPort now sets the link's name, and RunGuiDeviceOperation takes the link instead of a port string.

Tests should pin these down. A typed port confirmed on Enter or on leaving the box ends up as link.portName(). A refresh or menu click made while a port name is pending switches the port first, lists the new root, and does nothing else. A port change or a listing attempted while the link is busy leaves the listing and the port unchanged. The GUI operation tests now set the port on a DeviceLink.